The packer and unpacker tests each parse the FILE= value with their own nearly identical copy of the quoted-name logic. We want one shared reading of FILE= names. Both tests should then treat quoted names, suffixes after the quotes and an unclosed quote the same way, and a fix made once reaches both.

Today CSorbelinPacker::RunTest takes what follows "FILE=" and trims leading white space. A leading double quote means the name is what the quotes enclose, joined by what follows the closing quote up to the next blank. That is where a DCB save puts its ".Packed.<n>". A quote never closed prints "Invalid file name" in red and returns 0. An unquoted value is cut at the first blank after its first character. CSorbelinUnpacker::RunTest repeats the same logic, but with an explicit empty-value guard and its own trim set. Two copies can drift apart.

I'll add ReadFileName(value, file) to the CSorbelin base, returning false on the unclosed quote after printing the message. Each RunTest keeps its own trimming, so that behaviour stays as it is, and just returns 0 on false. The unquoted path calls Find(' ', 1) even on an empty value. That probably gives -1 and leaves the name empty, but I should check it. Tests should cover a quoted name with blanks, a suffix after the closing quote, an unclosed quote, an empty value and a plain name, for both packer and unpacker.